The full FFT and the pruned FFT spell out the same stage arithmetic twice: the opening sum and difference of each group and the rotating butterfly. The pruned transform is only useful if every bin it keeps is bit-for-bit what the full transform gives. Two hand-kept copies of the extended-precision expressions could drift apart without anyone noticing. `fft` also takes `nfft` as an argument it does not use, beyond a value that `nf` already fixes, so a caller could pass an inconsistent length. I want the two transforms to share one definition of this arithmetic and `fft` to drop the redundant argument, with results unchanged.

Right now `fft` runs stage 0 as `nf` length-2 transforms, with `ext` sums and differences into `ftr` and `fti`, then copies them back interleaved into `x`. Each later stage p joins A from the first half of `x` with B from the second half. `fft_pruned` follows the same recurrence but ping-pongs between `x` and `y` and only visits the butterfly positions listed in `plan.butterflies[p]`. Both inline the same body: `cs` and `sn` read from `s[nq - G*k]` and `s[G*k]`, then u and v, then four stores. The only difference is where the stores land. The full version writes to `ftr + a` and `fti + a`. The pruned version writes to `lo[k]`, `lo[L-k]`, `lo[L+k]` and `lo[2L-k]` of `out + 2a`.

That last difference is just an offset. If the butterfly takes separate `lo` and `hi` pointers, the full transform passes `ftr + a` and `fti + a`. The pruned one passes `out + 2a` and `out + 2a + L`, and `hi[k]` and `hi[L-k]` then land on the same slots as before. The opening sum and difference get the same treatment as two small inline helpers, used in stage 0 and at position 0 of every group in both transforms. I keep them in an anonymous namespace so they add nothing to the interface.

I could have gone the other way and made the full transform a pruned one with every position selected. That would change the full transform's memory pattern, which now keeps the `ftr`/`fti` scratch and a copy pass. It would also tie `spectrum` to building a plan. Sharing only the arithmetic leaves both control flows as they are and still fixes the real worry: every value is computed by one expression. The casts have to keep their exact order. That means `double(cs*br - sn*bi)` rounded before it is added to `ext(ar)`, and `ext(v) - ai` rather than the negated form. Any change there could move the last bit and break agreement with the values the code produces today.

For `nfft`, the parameter is already voided except inside `G = nfft >> (p + 1)`. Since nfft is 2·nf and a power of two, `nf >> p` gives the same value, so `G` can come from `nf` and the parameter can go. `fft_pruned` has the same local `nfft` used only for `G`, so it switches to `nf >> p` too and the local goes. The header comment should state the relation nfft = 2 nf = 4 nq = 2^m, since callers now have to honour it without passing nfft. `spectrum` is the caller I know of. Other callers probably exist in tests or tools and still need a look before the signature changes.

Edge cases: when p is 1, h is 1 and the butterfly loop is empty, as before. When `nf < 1`, `fft_pruned` returns early and `spectrum` skips `fft`, both unchanged. The `first` and `middle` flags in the pruned path stay as they are; only their arithmetic now goes through the helpers.

A test should run the full transform over a range of sizes and compare it bitwise against stored outputs or a straightforward reference. It should also check that `fft_pruned` over various k0..k1 windows matches the full transform exactly on the kept bins. That equality is the property this refactor exists to protect.